The world clocks window redraws every favourite each minute, and the refresh is being made to keep texts and colours that have not changed since the previous minute: the favourites' sun times and the colours already set. That saving must never leave a stale value on screen. A window that has been refreshing all along should show exactly what a newly opened window shows. This should hold across a day change, a change of season, a favourite's latitude being edited, a switch to the twelve-hour clock, a different twilight kind, and summer time starting somewhere. A test should guard this.

The fixture's SetUp builds one TForm1 and fills it in place. It sets the 24-hour clock, the distance unit, degrees-minutes off and the home favourite index, copies each kPlaces entry into the FavouriteTable, and sets the home location. Everything writes through the Form member, so I cannot give a second window the same favourites without copying that block. The refresh is probably going to carry sun times and colours over from the previous minute. What I want to check is simple: after any change, the kept state matches a window that computes everything from scratch. Checking that needs a second, fresh window with identical setup.

I'll move the body of SetUp into a static helper that takes a TForm1 reference, and SetUp will just call it on *Form. Making it static and parameterised lets the test run it on a throwaway window. The setup itself stays the same.

I prefer comparing against a fresh window over hard-coding expected rise/set strings or colours. The question is not whether the astronomy is right, since other tests cover that. The question is whether anything kept hides a change. A fresh window answers that for every favourite and every field without my working out values by hand. It also stays correct if formatting changes elsewhere. The fresh window is brought up with UpdateWorldLocations followed by UpdateWorldClocks. The long-lived one goes through the fixture's Refresh helper, the same path a live window takes each minute.

The steps cover each way a kept value could go stale. Noon, then a minute later, is the ordinary case where keeping should apply. Evening in London and 23:59 move day parts and colours. Midnight into the next day changes the date, so sun times must be worked out again. Midsummer jumps the season. After that, with the clock ticking one minute per step, I change one input at a time while keeping the earlier ones. Sydney's latitude (entry 2) moves to -43, which leaves the date alone but must change its sun times. Then the twelve-hour clock, then twilight kind 2, then daylight saving in effect for entry 7, Reykjavik, which should show up at least as underlining. A shared configure lambda applies each step's latitude, clock kind, twilight kind and summer-time flag to both windows, so they differ only in history. The step struct defaults restate the base values, so early steps reset anything a fixture default might otherwise leave.

For each favourite I'll compare the sundial rise/set text, the twilight text and the clocks time text. I'll also compare the backgrounds of the location shape, the sundial panel and the first clocks shape, the text colours of the city, sundial time and clocks time labels, and whether the city name is underlined. SCOPED_TRACE on the step name and the favourite number will make a failure point straight at the stale field. Reaching the labels needs the header that gathers each favourite's controls, so I'll include it.

The same concern applies to the other kept results: the planets page's day lines and the moon phase months. Those get similar tests in their own files. Here I only need the world clocks comparison and the fixture refactor.